The body of CursorTool::lineOf does not match the project's formatting: the cursor label expression and the returned CursorLine are wrapped in a way the formatter rewrites. Every formatter run then adds unrelated noise to other work. It should match the formatter's layout, with no change in behaviour.

Today lineOf picks a mark colour and builds a label. When a read is present, the label comes from cursorLabel. Otherwise it is a fixed letter: "A" or "B" for vertical cursors, and "1" or "2" for the level cursors. It then returns a brace-initialised CursorLine. Both statements are wrapped in a way the formatter does not produce. I am already running the formatter over the files I touch for the threaded ReviewMeasures work. It also rewraps the Save menu item in buildFileMenu and the chip placement in drawCursorLabel, so I will take this file's layout as the formatter gives it rather than hand-tune it.

This is a layout change only. The ternaries keep the same conditions and strings. The initialiser keeps its seven fields in the same order: vertical, pixelOf(cursor), the two extents, mark, label and cursor == selected_. The formatter simply aligns them into columns across two lines. No test should need to change. What matters is that the existing cursor tests still pass and that a formatter check on this file comes back clean.